Several source files each declare their own local alias `using LD = long double;`, some at namespace scope and some inside a function. They use it to widen floats before doing arithmetic, so the rounding matches the extended-precision intermediates the program depends on. Every file restates the same choice, and nothing ties the copies together. The wanted outcome is one shared project-wide name for that wider type, used everywhere, including the tick-drawing code and its same-pixel filter. The choice of precision should then live in one place. Drawn and printed values must not change.

In the tick-drawing file, `drawTimeTicks` and `drawLevelTicks` work out where the short tick segments end by widening `m.dygrad`, `m.ymax`, `m.dtgrad` and `m.temax` through the file-level `LD` alias. They divide by 3.0f and add or subtract in that wider type, then narrow back to float. `SamePixelFilter` stores the last pixel column or row as a raw `long double` so it can skip repeated ticks. The tick loop, the trig helpers, the data defaults, the dialogue screens and the far-ends clipping code each carry their own copy of the alias, and far-ends calls `std::fabs` directly. Nothing in the code forces these copies to agree.

I'll add a shared header for the extended type and include it in every file that now defines `LD`, replacing each local alias with the common name `Extended`. In far-ends I'll also swap `std::fabs` for a `magnitude` helper, so the absolute value goes through the same shared type and not through the <cmath> overload directly. I could have left the aliases and only documented them, but then the precision would still be decided file by file. A plain global typedef in some existing header would work too, but a dedicated numeric header keeps the helper beside the type. The filter should hold the same type as the pixel coordinates it compares, so its key and its stored optional switch to `Extended`. Whether `PixelPoint`'s fields match that type still needs a look.

The real risk is a silent change in rounding. If `Extended` is not exactly `long double`, or if the way it mixes with float and double literals differs, the tick end positions, the per-unit curve values and the printed rpm could shift in their last digit. Tests should pin a few known outputs bit for bit: tick end coordinates for sample machine data, `rpm` of a known speed, the default `m.xhi`, and a `borderPoint` clip. They should also check that the filter still drops consecutive ticks that land on the same pixel column or row.